The installer script is still compiled inside the cache folder, under its staged name. Its SourceDir is rewritten relative to the cache, so the compiler does not see the script in the template's folder, where the user's relative paths belong. Compilation should move next to the template. The cache keeps its own copy, with SourceDir and OutputDir relative to the cache. The test for folders given in the long form, on a root other than a plain folder's, must now check both copies: the cache's script and what the compiler actually read.

Today this test expects the run to save the staged script in the cache and compile that same file there: "Saved file …proj_1_0_0_5.new.iss", then "Compilling file" on that cache path, then "Compilled succesfully!". It then checks the cache's final script for OutputDir and SourceDir lines, and the manifest for the installer in the configured output folder. In the plain case the cache script's SourceDir is "..\\..\\distro". That path only works from the cache folder. Once the compiler runs beside the template, it is the wrong thing to hand it.

The other test files already assume the new behaviour. They log each compile beside the template with the template's folder on the include path, and they take the manifest's Script line from the compiled name. ManifestSetupLines now swaps the SourceDir line for one seen from the template's folder, ".\\distro\\" by default. This test has to follow. I keep the check that the cache's copy still says "..\\..\\distro", or the long form where a root differs. I also check the manifest for the SourceDir the compiler really read. I add a third field per case for that, rather than reusing sourceLine, because the two copies can differ when the cache and the template's folder do.

The cases need exact reading. When only the output folder is on another root, the compiled script's SourceDir is the plain ".\\distro\\", and OutputDir stays whole in the long form. When the distribution is on another root, both copies carry it whole, since it cannot be written relative to either folder. In the third case the cache and output share a long-form root while the distribution is plain. Here the cache copy gets the full Distro path, but the template's folder shares the distribution's root, so the compiled copy keeps ".\\distro\\". That case, like the first, proves the two SourceDirs are computed separately, each from its own folder.

The expected console output changes in the middle. The cache still saves the staged ".new.iss". The compile lines then come from the shared helper NoCacheCompileLines for "proj_1_0_0_5.iss". That helper probably covers saving beside the template, compiling there and reporting success. After it come the cache's final saves of the flist and iss, "Done." and the empty line, as before. I use the helper rather than spelling the lines out, so this test cannot drift from the others about the compiled path.

The test then pins down several things. The cache's final script keeps cache-relative or whole paths. The manifest's "Setup: SourceDir=" line matches the value per case. The installer still lands in the output folder. No stray "?" directory appears under Cache or Distro, which would mean a long-form prefix was mangled into a relative name. I leave the remaining checks as they are.